Turning short UTF-8 values into interned QStrings is the hottest step when loading large documents, and it costs more than it should. Every call goes through a per-thread object that is set up lazily, assembles its key with a loop of copies, and probes slots too large to share a cache line. The look-up of a text that is already known should be a small, branch-light path, with the rare miss handled elsewhere. Results must not change: every distinct value, including ones that differ by a single byte or begin with U+FEFF, must still come back as exactly its own text.

Today `StringPool::text` takes the length with `strlen`, sends anything over `kPooledLength` to `decodeText`, and otherwise calls `ThreadTexts::current().text`. That goes through a function-local `thread_local` object, so each call pays for the lazy set-up check before any work. Texts of up to `kWordKeyLength` bytes are turned into three words by a loop of 8-byte `memcpy`s plus `tailBytes` for the remainder. The key is looked up in a `ProbeTable<WordSlot>` whose slots hold the words, a `QChar` pointer and a `qsizetype`, and a hit comes back through `QString::fromRawData`. All of this is one function, so the code for a miss (interning and insertion) sits inside the path that nearly every call takes.

My plan is to split the hit path from the miss path and make the hit path as cheap as it can be. The key moves into its own `WordKey` type. Instead of looping, `WordKey::of` reads the bytes with fixed little-endian loads that overlap: the final load ends exactly at the text's last byte and is shifted right so only the bytes not yet read remain. Texts of four to eight bytes use two overlapping 32-bit loads, and texts of one to three bytes combine the first, middle and last byte. No byte past the text is ever read. The words end up as the bytes in order with zeros after them, and since a text never contains a zero byte, the words still distinguish both the texts and their lengths.

The short table's state goes into a `constinit thread_local ShortTable` holding only a pointer, a mask and a count, so the inline look-up needs no set-up check. It begins pointing at a single constant free slot, `kNoSlot`, so the first look-up misses without needing a special case. Each slot shrinks to 32 bytes, aligned so two fit in a cache line: the character address goes in the low 48 bits and the UTF-16 length in the top 16. The probe index is taken from the hash's high bits, so I can drop the final xor-shift from the hash. `StringPool::text` then runs the look-up inline and returns on a hit. Misses go to a `Q_NEVER_INLINE` `addShortText`, and long texts go to a `Q_NEVER_INLINE` `longText`, which keeps the check against `kPooledLength`. Because the method no longer touches the pool object, I make it static and update `toQString` in the header.

There are edge cases to handle. The table is kept at most seven eighths full. With `mask` 0 and `count` 0 that test forces a grow on the very first add, so `kNoSlot` is never written. Growth starts at 8192 slots and doubles up to `kMaxShortSlots`, after which the table is cleared and starts again; this is fine because slots only point at stored texts, which are never freed. If a stored address does not fit in 48 bits, I return `stored->value()` and leave it out of the table. When the thread ends, the `ThreadTexts` destructor points `t_shortTable` back at `kNoSlot` so the inline path never reads freed slots. Empty input never arrives, because `toQString` returns early for it, and I will state that requirement on `text`.

A slot's characters are handed out by building a `QString` from a `DataPointer` with no header, the same non-owning idea as `fromRawData`. I still need to confirm that this behaves the same way with the Qt version we build against.

The test should cover the key layout at every length up to and beyond 24 bytes. It should include strings of distinct bytes and, for each position, the same string with just that byte changed, so that any mistake in the overlap or shift shows up as two texts colliding. It should also add values that begin with U+FEFF, to confirm that a leading BOM character stays part of the value.